On a small screen such as 1280 × 800, opening the extended view ("Erweitert") and then the load-capacity window ("Tragfähigkeit") lets the two floating docks land on top of the input form. They can also sit on each other. Depending on the chosen cross-section type, line edits and buttons end up hidden under a dock. In the extended dock's table, the „Größe“ column is too narrow for its texts. On modest laptop screens the user should be able to see and reach every entry field with both docks open, and read the quantity names in full.

With the extended dock and the Tragfähigkeit dock both open at 1280 × 800, the docks can cover parts of the entry form. Which parts are covered changes with the selected type, Option1, Option2 or Option3, because each type shows a different set of fields. The placement logic probably only works out a free spot for one dock, or assumes a larger screen. That logic and the width of column 0 in the "Tabelle" widget still need a look. The fix belongs in the window and dock code. Here I pin the behaviour down with a test.

The test resizes the main window to 1280 × 800 and triggers mErweitert. It waits for Zustand::Werte, triggers mTragfaehigkeit, and asserts that both docks are visible and that their frame geometries do not intersect. A single snapshot of the form is not enough, since each type has its own layout. So the test checks each of the three radio buttons in turn. For each one it collects every QLineEdit and every QAbstractButton in the form, skips the ones that are not visible, and maps each field into global coordinates with mapToGlobal. It then requires that neither dock's frameGeometry intersects that rect. The failure message names the field and the dock, so a regression shows exactly what got covered. The radio buttons are themselves QAbstractButtons, so they are checked too. The comment mentions the docks sitting one above the other, but the test only enforces that they do not overlap.

For the „Größe“ column, I compare each row's text width, from horizontalAdvance in the table's font metrics, against sectionSize(0) of the horizontal header. I use strict less-than, so a text that exactly fills the section still fails, since it would likely be elided or touch the edge. The test first asserts that the table exists and has rows, so an empty table cannot pass by accident. This needs the includes for QAbstractButton, QHeaderView and QRadioButton.

Alongside the test, the screenshot tool gets a "beide" mode. It loads an IPE 300 with N, My and Mz, clicks Command1, and opens both docks, so the on-screen arrangement can be inspected by eye as well.